ReSync in the automation library should initialise a channel exactly as the panel's "Init" button does. It must re-select the pattern set by DataSel, not the panel's default, and the caller's next DataThreshold must take effect instead of being swallowed. Its header comment should describe this behaviour and how long it blocks.

The header comment for ReSync already promises Init-button behaviour: the sample window, the threshold searches and pattern re-selection, then a 0.03 s wait and a return of 1. An invalid channel skips initialisation but still waits, and a closed library returns 0 without waiting. The exported function needs to deliver that. I plan to call CB_InitChan with an EVENT_COMMIT on the right Init control, so both modes share the panel's path instead of reimplementing it. That handler's threshold search leaves suppressNextChange set, which is meant to eat the window's echo. The library has no such echo, so I clear it afterwards, or else the next DataThreshold would be lost. The comment should say that the DataSel pattern is the one re-selected. It should also say the call blocks for at least 55 measurements, which is about a second on the simulated board.

A test should open a scenario with PRBS15 and a 20 mV offset, then call DataSel(1, 3), set a far-off threshold and call ReSync. It should check that the pattern code stays 3, that the threshold lands near the offset, that the panel matches the board, and that sync is reported. It should also check that a later DataThreshold(1, 15) is applied. Finally, ReSync(3) should take about 0.03 s with no register writes or polls.